Several source and test files do not follow the project's formatting style. Lines are wrapped at an older, narrower width, and trailing comments and nested conditionals are aligned inconsistently. The code should be reformatted to match the configured formatter so that it stays uniform and future diffs show only real changes. Behavior must not change.

The day-list test builds its day string and expected vector with line breaks placed for a narrower column limit than the one the formatter now uses. The same holds elsewhere: the snprintf call in today_label, and the DayListRow initializer and the line_two return in fill_day_list's file, while the while condition in clamp_day_index instead runs past the column limit on a single line. The month-grid test's trailing comments leave one space before the `//` on the longest entry instead of two, and the nested ternary in paint is not aligned. None of this affects behavior. It is whitespace and line-break layout that differs from what the formatter produces, so running it on these files makes noise.

I re-flow everything to what the formatter produces rather than hand-editing. That way a later format run leaves these files untouched. In the test I keep every event string, separator and expected label exactly as they are. Only the grouping across lines changes, so the ordering assertion, including later entries first at the same time, stays pinned as before. Rebuilding and running the existing tests should confirm nothing moved.